Several test setup branches chain two statements with the comma operator inside brace-less `if`s, for example resetting `orphan` and reparenting the plugin or rpc in one expression. This is easy to misread and may draw compiler or linter complaints. The tests should do the same steps without relying on the comma operator.

In the plugin setup, the "orphan" case currently runs `orphan.reset(host.plugin), host.plugin->setParent(nullptr)` as one expression, and "other parent" reparents to `&host.owner`. The rpc step loop does the same: "orphan" resets and clears the parent, "move" reparents to `&other`, and every other step goes to `host.run`. The fix is purely about form. The easy alternative is to wrap each branch in braces. I would rather keep single-statement `if`s: `orphan.reset` gets its own `if`, and the two reparenting branches merge into one `setParent` call that picks `nullptr` or the other parent.

Order matters. The reset has to come before the reparent, as it does now. In the loop, the `else` must attach to the combined orphan-or-move condition, so those steps never reach `host.run`. The "settle" lambda in the host helper has the same comma pattern, so I'm changing it to a semicolon there too. Nothing should change in behaviour, so the existing data rows should pass unchanged.